The pick list and the catalogue listings still ask the database to sort names case-blind. The program already puts names in pinyin order, so that SQL sort is redundant and engine-specific. The database should only keep equal names in their stored order.

Right now PickListRepository builds its RowCache select with "order by" plus SqlDialect::caseBlindOrder on "名称", then rowid. The cache is already given RowCache::byName(), and that is where the program sets the order: pinyin order, per the comparable note in the catalogue repository. So the database-side case-blind sort does no useful work. It also ties the query to db.engine() and pulls in sqldialect.h. The one thing the database still has to supply is a stable order for names that compare equal. That is the stored order, so "order by rowid" alone is enough.

I'm leaving RowCache::byName() in place and dropping the SqlDialect include. The catalogue repository gets the same treatment through a stored-order clause in both its cache and its list query. A test should check two things: names come out in pinyin order on each engine, and two rows with the same name keep their insertion order.